In the service performance report, pressing Enter in an empty service code/name pair does not take the user back to the group box. Enter or Down on the unticked "all groups" checkbox does not move on to the group box either. Keyboard users should be able to reach the group filter this way, as they expect. Also pin down that NULL refund counts count as zero in the net total.

Today the Trep_service constructor only ties Check_group's toggle to enabling P_gservic. It sets the filter order through setFilterOrder, and it does nothing special with Enter or Down on c_servic or Check_group, so those keys fall through to the default handling. I want a key filter that does two things. If c_servic and n_servic are both empty, Enter goes to c_gservic. If Check_group is not ticked, Enter or Down goes to c_gservic. Both moves should happen only while c_gservic is enabled. An event filter on the form, installed on the two widgets, keeps this local and avoids subclassing the widgets. I'll count both Key_Return and Key_Enter as Enter. Every other key, and these keys in every other state, go on to ReportForm::eventFilter, so the generic order keeps working. When Check_group is ticked, the group panel is disabled, so Enter must not land on c_gservic.

The test should check four things. Enter in an empty c_servic lands on c_gservic. Return and Down on an unticked Check_group both land there. After ticking it, focus ends up somewhere else. I'll also add a check in the existing refund test that `kol` reads 400, which confirms the NULL refund count is treated as 0 in the net.